In the page properties window, the head code's picture references already open the picture window limited to the internal album. References to a page or file, and to a page's text, still open only the generic "Scegli:" list of fundamental objects. That list cannot offer an address or an embedded file, and it is not the chooser users know from links elsewhere. These references should open the link window instead. A page or file reference should offer pages, addresses and embedded files. A page's text reference should offer pages of the hypertext only. If the user cancels, nothing should change.

Today the code panel widget answers the custom code panel's OnGetRif in ChooseReference. When the reference kind is CodeReference::Picture and the host has given it choosePicture, it asks that function. Every other kind falls through to Candidates over the main set and a plain list of labels. So CodeReference::PageOrFile and CodeReference::PageText end up in that list. The list holds existing objects only, so the user cannot make an address in it, and it looks nothing like the link window used for links.

I plan to reuse the pattern that choosePicture already set up. The code panel widget gets a second hook, choosePage, which takes the reference kind and a preset code. OnGetRif sends both page-related kinds to it whenever it is set, and the list stays the fallback. PageWindows::OpenPageProperties already wires choosePicture from the host, so it can wire choosePage from a new chooseLink in PageWindowsHost. It maps PageText to mode 5 (pages only) and everything else to mode 4 (pages, addresses, embedded files). I could have let the code panel build the link window itself, but it knows nothing about the main set's link state or the messages. Keeping the window in MainWindow, behind a function the host supplies, matches how pictures are chosen. It also keeps the pages layer free of link headers.

MainWindow::ChooseLinkTarget does the real work. It returns nullopt when there is no link state. It parents the window to the active modal widget, which is the page properties dialog, so the link window stacks above it. It localizes the window and sets the chooser's mode and its preset from presetCode when that is not negative. If the dialog is cancelled it returns nullopt. The tricky case is an address made inside the window. The chooser may then own a new object that is not in the set yet, so I have to register it and return MakeCode of its kind and its new index. Otherwise the chooser's ResultObject gives the code, or nullopt if it gave none. MainWindow needs QApplication and the link headers for this, and the pages headers need cstdint and optional plus a forward declaration of CodeReference.

For the test, I want to extend the existing head code test in the page properties suite into one scenario that covers both choosers. Inside the dialog, the test clicks BRifImmagine and then BRifPagina. Each click runs a nested modal loop, so each one gets a zero-delay timer queued just before it. The first timer drives the picture window and the second drives the link window. If a timer finds an unexpected modal dialog, it rejects it so the test fails instead of hanging. I can pull that rejection out into a small lambda shared by both timers.

In the link window the test counts the visible tabs and expects three: pages, addresses and embedded files, which confirms mode 4. It picks row 2 of the page list, reads the page number from the label's first word, and clicks OK. Afterwards the test checks that the picture window was AlbumOnly and had no disk tab. It also checks that the first html text object's auxiliary data is four zero bytes, then "!RefI:" with the picture code in Hex8, then "!RefL:" with MakeCode of testoHtml and the chosen page in Hex8. That pins down both the order of the references and their encoding.

Finally the test asserts that no messages were shown, to catch a silent error path in the new chooser. The test name and the comment above it should change to say that the references come from both windows. Renaming the locals to pictureMode, picture and page keeps the two choosers apart in the assertions.